Transport dose calculations cannot run at all today, because the built-in constants library always reports that the module holds no multigroup library. The library should be available whenever the group data is built into the module, and should say so clearly when it is not. Neutron point sources should also stay consistent with the point kernel: their uncollided flux must match what the kernel computes at the source energy.

Right now `builtin_library()` unconditionally returns a data_load error, so every caller of `calculate_transport_dose` that relies on it fails. The multigroup pieces already exist: `group_structure()`, `library_legendre_order()`, `macro_constants` and `neutron_first_collision`, both taking `MixOptions`. So I build one static `ConstantsLibrary` whose `macro` and `neutron_row` callbacks set `legendre_order` on a `MixOptions` and forward to those functions. The object is built once and returned by address. If `structure.groups()` is zero, the data is probably not compiled in, so I keep a data_load error with a clearer message rather than handing out an empty library.

With real rows in play, the neutron first-collision row carries its own `total` from the group data. That total differs from the pointwise total the point kernel uses at the line energy. The uncollided flux would then disagree with the kernel. I take `physics::layer_macro_xs` for the layer at `lines[k].first`, scale every moment of the row by sigma/row.total, and set `row.total` to sigma. That keeps the ratio of what emerges per collision and lets the collision rate follow the kernel. When `row.total` is not positive I skip the scaling to avoid dividing by zero, but still set the total. A test should pin down three things: `builtin_library` succeeds when the data is present, a neutron row's total equals `layer_macro_xs` at the source energy, and the scaled moments keep the ratio to the total that they had before scaling.